The launcher can still be stopped by data it cannot use. A font file that starts like a real font but is cut short gets handed to the font code as if it were whole. ImGui then reads past the end of the data or stops the program. A colour emoji image wider or taller than the font atlas also makes the atlas impossible to build, and the program stops. A long chain of joined emoji in chat is enough to cause this. Broken font files should be left out like other unusable fonts. Oversized emoji should fall back to showing their own bytes, with no glyph.

Today `read_font_file` reads the whole file and accepts it once its first four bytes match one of the TrueType, OpenType or collection signatures. That catches a text file posing as a font, but not a real font that has been cut short. The header and table directory can be intact while the tables they point at lie past the end of the data. The font parser trusts that directory without checking, so it reads beyond the buffer, and ImGui stops the program on a file it cannot parse. The emoji side has the same kind of gap. `launcher_emoji_sprite_render` keeps any image with positive width and height, and the only limit is the 8 MiB total in `kEmojiSpriteBudgetBytes`. One sprite can therefore be wider than the narrowest atlas ImGui builds, which is 512 pixels less 1 of padding. Then the atlas cannot be packed and ImGui stops the program.

For fonts I will check the table directory before returning the data. I would rather not hand the data to the parser and hope it fails cleanly, because it does not. The check is small. I read the table count at offset 4 of the directory and make sure the directory plus 16 bytes per record fit. Then, for every record, the table's offset plus its length must lie within the file. A collection needs its own handling. I accept only versions 1.0 and 2.0, and a count of zero is refused because such a file has no font to open. The list of offsets must fit, and each listed font goes through the same table check. I do all the arithmetic in 64 bits, so a huge offset or length read from the file cannot wrap around and pass. The signature loop then needs both a matching signature and a directory that fits. A file that fails simply reads as unusable, so the existing fallback for missing or garbage fonts covers it.

For sprites I considered growing the atlas or scaling large images down. Both are more work for images that are not useful emoji at a font's pixel size anyway. Capping each side at 256 pixels leaves ample room under the 511-pixel limit. A larger image counts as a failed render: the sprite stays invalid, adds no bytes, and its text shows as its own bytes. The constant belongs in the sprites header next to the budget, and the header comments should name this third way a sprite can stay invalid.

Some existing tests have to change. The budget test uses 1024-pixel sprites, so under the cap they would all fail. I will redo it at 256 pixels, which is 256 KiB a sprite. Thirty-two sprites reach 8 MiB exactly, so the 33rd is not tried. At 255 pixels a 33rd sprite crosses the budget and still counts. If the first render fails, 33 calls leave 32 valid. That needs 34 sprites in the list. The re-render step should expect the budget exactly rather than one 2048-pixel image.

For fonts, the tests should cover a DejaVu copy cut at 1000 bytes and one cut at 100000. Each should appear in the main slot and in one other. A loaded slot next to a cut one should still work. They should also cover a collection header that lists no fonts.

For sprites, I want images at the cap, one pixel over it in either direction, and 600 and 1024 wide. Each case should check validity, the byte count, and whether a glyph appears after `apply_scale` with an advance of the width plus one. A frame that draws the sprite's code point must also not stop. In the chat text, a chain of 30 grinning faces joined by U+200D should render too wide and stay as its own bytes. A short chain should still become a sprite.